The dropdown menu test fixture labels each component "Part N". We want to rename the labels to "Topic N". The test that checks that buttons show the delegate's titles should follow that rename, so it still pins the exact text the delegate supplies.

Today the test data source's `dropdownMenu_titleForComponent` builds each component title as "Part " plus the component index. `ButtonsShowTheDelegatesTitles` asserts that string in two places: on the first button's `attributedTitle()`, and on its title label's `attributedText()` after `closeAllComponentsAnimated(false)`. I'm changing the fixture's prefix to "Topic ". Both expectations have to become "Topic 0" together, or the test fails even though the menu behaves correctly.

I'm keeping exact string comparison instead of checking only a prefix or just checking that a title exists. The point of the test is that the button shows the delegate's title verbatim, and the label text is still right after the menu closes. The selected-title checks ("Choose" for component 0, nothing for component 1) and the line-count assertions stay as they are. I should still search the rest of the suite for other literal "Part" titles that depend on this fixture, since any of them would probably break the same way.